The database now has a root dictionary where applications keep their named dictionaries and XRecords, and DXF output walks it. Nothing stops an application from erasing that root dictionary the way it might erase any other object. Once it is gone, the drawing loses the anchor for application data. It should be as undeletable as the tables, the two spaces, layer "0" and the built-in linetypes.

Right now VRxDbObject::erase refuses three kinds of request with eInvalidInput. The first is erasing any of the six symbol tables. The second is erasing the object whose id matches modelSpaceId() or paperSpaceId(). The third is erasing layer "0" or the ByBlock/ByLayer/Continuous linetype records. Everything else can be erased when write-enabled. The named object dictionary is a plain dictionary object, so it falls through and an erase would succeed. The DXF writer's collection step starts from namedObjectsDictionaryId() and probably expects it to be live. Code that later opens it through getNamedObjectsDictionary would get an erased object.

I'll guard it by id, next to the two spaces. Kind cannot be used here, because application dictionaries share its type. So the comparison goes against db->namedObjectsDictionaryId() inside the existing db != nullptr block, and the skeleton comment gets updated to name it. Unerasing needs no check, since that path never reaches this block. The entries held in the dictionary stay erasable, which is intended. A test should open the root dictionary for write, call erase, expect eInvalidInput, and confirm it is still not erased. It should also confirm that a child dictionary inside it can still be erased.